The VNC view tests check log output by installing their own Qt message handler that appends every debug message to a plain file-local string list. Other messages are forwarded to the previous handler. The view and its connection thread can log from more than one thread, so this unguarded capture is probably racy, and any other test that needs the same check would have to copy it. I want debug-message capture to be one shared, reusable piece of test support that all test files use. The view tests should keep asserting the same messages as before.

Today the view test defines debugLines, previousHandler and a captureDebug function in its anonymous namespace. initTestCase installs captureDebug with qInstallMessageHandler and keeps the old handler. init clears the list, and one test clears it again mid-test, and the tests assert on "Partial repaint", "Full repaint", "about to quit" and "no valid image to paint". QtDebugMsg messages land in the list, and everything else goes to previousHandler. Nothing guards the list. qDebug can probably fire from the client thread while the test thread clears or searches it, and that is a data race on a QStringList. The code is also private to this one file.

I'll move capture into a small shared helper that sits beside the other test support headers like hungaddress.h and socketutil.h. It needs three operations: install the handler once, clear what has been collected, and report whether a given message was seen. Going through a narrow interface instead of exposing the list lets the helper take a lock around appends, clears and lookups. Tests never touch the storage directly, and a second test file can reuse it without copying the handler. Forwarding non-debug messages to the previously installed handler should stay as it is, so warnings and failures still reach the test log. The helper needs checking for the case where the handler it saved is null, which would crash on forwarding.

In this file the call sites change one for one. initTestCase installs, init clears, the repaint test clears once mid-test, and every debugLines.contains becomes a call to the helper's contains. The match has to stay an exact whole-line comparison, because QStringList::contains matches whole lines and the assertions depend on that. The connection-thread test is also changing in step: it gains a handover scope in its slots and a size guard on the first post-resize rectangle. That is separate cleanup of cross-thread behaviour in the tests.

The existing assertions are the test. Each expected message must still be found after the switch, and a message logged before a clear must no longer match after it. Under a thread sanitizer, the repaint and shutdown tests should run without reports around the captured lines.